The converter simulation is too kind to the reader it is meant to test. While the chip is deselected its data line always reads low, DCD lateness is fixed for the whole run, and the modem-control calls return at once. Real hardware can hold the last bit or leave the pin floating, a USB adapter's timing can worsen partway through (a busy bus, a hub), and each control transfer takes time. The simulation should be able to reproduce each of these, so that a reader that only works under ideal conditions fails on the bench rather than in the field.

Today `dcd_level` returns 0 whenever `selected` is false, so a reader that samples DCD between conversions, or relies on the line being low there, is never caught out. Lateness comes only from `MODEMSIM_DCD_LATE` and is parsed once. `late_phase_ns` is computed in `parse_late`, already reduced modulo the period, and only when the period is positive. No call has any duration. Those are exactly the three things real adapters and chips do not guarantee.

For the deselected pin I want three behaviours, chosen by `MODEMSIM_DESELECTED`: low (the default, so existing runs keep their behaviour), "keep", and "float". The level has to be captured at the moment DTR rises, before `selected` is cleared, so I store it in a `deselected_level` and have `dcd_level` return that while deselected. For "keep" that means calling `dcd_level` while the chip still counts as selected. After ten bits that gives 0, and after a partial read it gives the bit currently on the pin. For "float" I don't want `rand()`, because the reader or other code could disturb it. I want a small LCG of its own, seeded with a constant, so the sequence is arbitrary but the same every run and a failure can be replayed.

The later timing change takes the form "SECONDS:LAG,PERIOD", measured from the first conversion. That is why `set_dtr` records `first_conversion_ns`. I apply it lazily in `reported_dcd`, since that is the only place lateness matters, and log a LATE line there so the log shows when it took effect. Two subtleties matter here. First, if the run started prompt (`late_lag_ns < 0`), `note_dcd_change` would have recorded nothing, so recording must also happen while a later change is pending. At the switch, everything recorded has already been seen, so I reset the history to the current chip level. Second, when the lag grows, the sampled instant moves backwards. Because consumed changes are dropped from the history, the copy simply holds the last level it reported until the line's history catches up. It never shows an older level, which is what a real adapter's cached copy does. I'll say so in a comment rather than add code.

The phase must survive a period that changes at runtime, so I compute it once in `converter_init` as a raw value and stop reducing it modulo the period. That means `now - late_phase_ns` can be negative, and C's `%` then yields a negative remainder. The refresh calculation needs the usual add-the-period-and-reduce-again normalisation, or `refresh` would land in the future.

Call durations belong to the interposer, which owns the ioctl path and does the sleeping. The converter only needs to expose `converter_call_ns(request)`, giving the GET time for TIOCMGET and the SET time otherwise, parsed from `MODEMSIM_CALL_MS` with fractional milliseconds allowed. How a query samples halfway and a set lands at return is the interposer's business. Its header comment and log description need to match, including the new LATE line, and `modemsim.h` needs the prototype.

A test should pin down several things. The default still reads low between conversions. "keep" after a full read gives 0, and after a partial read gives the bit on the pin. "float" produces the same level sequence across two runs. The LATE line appears once, at the first query past the threshold, both when the run started prompt and when it started late. With a raw phase larger than the current time, refresh never exceeds now. Malformed or negative settings must leave the feature off.